When another program truncates a project file while it is loading, the load should be refused with the message that the file was cut short, naming the file. That should hold whatever the cut leaves behind: lost pages that make reading raise some other error, or lost trailing bytes that read as zeros. Today the user may get an unrelated error instead. A test needs a way to cut the file in the middle of a load.

Right now `LoadProject` calls `stream->CheckNotCut(FileName())` only after `Operation(kopLoad, ...)` returns. If the zeros left by a cut make the reading throw first, that exception goes up as it is, and the user sees some format or parse error instead of the cut. `CreateProjectFromFile` reads the signature, versions and class path the same way. In both places I wrap the reading in a catch-all that calls `CheckNotCut` and then rethrows. If the file really was cut, the cut error replaces the original one. If not, the original error goes on unchanged. The check after a normal return stays, for cuts that read as zeros without any fault.

To test this, something has to truncate the file while it loads. I'm adding a hook to `SurfaceDepository::LoadFromStream` that runs, when it is set, after the record is read. It is a function-local static `std::function`, declared in the test header. The test truncates the file once at several lengths (size minus 1, 5 and 75 bytes, and 4096) and expects the exact cut message each time. It resets the hook when it finishes.